When a run crashes and the next start cannot write the report into the pending cache, the crash is lost. This happens with a full disk, a read-only cache, or anything blocking the pending folder. The crash file is deleted and so are the session markers of earlier runs, whether or not their envelopes were stored. A crash file or marker should stay on disk until its report is actually stored, so a later start can still send it. The app also needs a way to close the client that keeps the "exited" update for the next start without waiting on the network.

Today `collectEarlierRuns` reads each crash file, builds the fatal event and hands it to `store->add`, ignoring the result. It notes the session as crashed and then removes the file. The removal happens in every case, with only a comment saying the file "has served". `SessionMarker::takeOrphans` then returns every orphaned session and unlinks each lockable marker before we try to store anything. So the fate of the data never depends on whether `PendingStore` accepted the envelope. If the pending folder cannot be written, the fatal event, its "crashed" update and any "abnormal" updates are all gone after one start.

`store->add` already gives back the stored path, and I will treat an empty path as failure. For a crash file, the order becomes: store, and only if that succeeds remove the file and record the session in `crashedSessions`. An unreadable crash file has nothing to keep, so it is still dropped, with an early `continue`. Recording the crashed session only after a successful store matters. Otherwise a marker could go out as "crashed" while its event never made it.

Markers need the same rule, but `takeOrphans` unlinks them inside its own loop. Returning the list and deleting afterwards would mean reopening files whose locks I just released. So I'll change `takeOrphans` to take a callback that receives each `Session` and says whether it was dealt with. The marker is unlinked only when the callback returns true, or when the marker is unreadable, since then there is nothing to keep. `discardPending` passes a callback that always returns true, so it still removes every orphan. In `collectEarlierRuns` the callback returns whether the session envelope was stored. In the blocked-cache case both the crash file and the marker stay. The next start then sees the session as crashed rather than abnormal. This relies on a failing store failing for both kinds of envelope. If the disk fills up halfway through, the outcome may still be mixed, which I accept.

While here, I'll pull the "exited" update into `storeExit` and the teardown into `end`. Teardown means aborting and dropping the sender, then removing the marker, then uninstalling the handler, and the marker and handler still go last so a crash while sending is caught. `close` becomes store, enqueue, flush, `end`. `abandon` is just `end`. The new `closeNow` stores the exit update and calls `end` without flushing, so the update waits for the next start. One thing to check: `close` now always calls `enqueue`, even with an empty path when there is no session or the store failed. I need to confirm the sender ignores an empty path. The old `send` helper goes away.

For tests, the key one crashes a driver run, then puts a plain file where the pending folder belongs and starts again. The crash file must still be there and no event may have been delivered. After removing the blocker, a third start must deliver exactly one fatal event and one "crashed" session. It must also deliver no "abnormal" session and leave no leftovers. That pins both the file rule and the marker rule together.

A longer run without the service is also worth covering. It should show that a crash between many offline runs still arrives with its crashed session, and that the pending count stays within the store's bound. That exercises `PendingStore`'s own handling of session updates against events. Existing close and abandon tests should pass unchanged, since their sequence of steps is the same.